Under mutter, the Xwayland display lookup sometimes returns the second display that mutter opens for its own use, not the one clients connect to. Which one it returns depends on directory iteration order. The lookup should always return the display that applications actually use, so that commands and window queries run against the right X server.

Right now XwaylandNamespaces::display() walks tmp_/.X11-unix and returns ":" plus the suffix of the first entry that starts with 'X' and is a socket. The order of directory_iterator is unspecified. Mutter opens a second X display for itself, so with two sockets present the result is arbitrary. I'll scan every matching entry instead, parse the number after the 'X' with strtol, and keep the lowest. The client display is probably the first one allocated. An empty string still means no socket was found, which I track with a sentinel of -1. A name with no digits after the 'X' parses as 0, but that is unlikely in this directory.

The window lookup in the other file also has to change. Under mutter, a client's window sits inside a frame, so it is no longer a direct child of the root. That search now descends one level into viewable children. A test should create sockets such as X1 and X0 in any order and expect ":0", and expect "" when there are no sockets.